The OBJ-reading fuzzer's seed corpus only starts from models whose textures suit the exact conversion: PNG, BMP and TIM images, a simple material file, and a model without materials. The fuzzer is meant to exercise the repair as well, but no seed reaches what the repair mends: JPEG textures, images larger than its 256 × 256 atlas, materials with only a Kd colour, map_Kd statements with options, and quoted texture names containing spaces. The seed writer should produce starting inputs that cover these, so fuzzing begins inside the repair's decoding and atlas code instead of having to find it by chance.

Today writeReadObjFileSeeds writes a cube OBJ joined with a material file and one texture: a PNG, an upper-case BMP name, or a 24-bit TIM, plus a face-only model with no material. Each of these converts on the exact path. The repair now reads JPEG, PNG, BMP, TGA and GIF through stb, scales anything larger than its atlas, and gives Kd cells to materials without a texture. None of that is reachable from the current seeds except by mutation. The decoder has also gained a check for DHT segments listing more than 256 codes and now makes stb's failure reason printable. Those are JPEG and PNG paths a fuzzer should start near.

I want one shared material text for the new seeds. Material a has a Kd colour and a map_Kd carrying -s and -clamp options before t.jpg. Material b has only a Kd colour. Material c names "t x.png" in quotes. One seed pairs it with a JPEG and one with a PNG. The PNG is 300 × 40, so its width exceeds 256 and has to be scaled down with its aspect kept. Because only t.jpg starts with "t.", probably only it resolves to the bundled bytes, and the other material is left with a texture it cannot read. That is still useful ground for mutation. I still need to check how the OBJ fuzzer maps names to the texture bytes.

For the JPEG I need an encoder in this file. I pull in stb_image_write with STB_IMAGE_WRITE_STATIC so its implementation stays private to this translation unit and cannot clash with another one linked into the same binary. I use a gradient rather than a flat colour so the entropy-coded data and the Huffman tables carry real content for mutation to work on. At 24 × 16 the channel values x*10 and y*15 stay within a byte, at most 230 and 225. If the size is ever raised, they would wrap.

No assertions come with this. What matters is that both new seeds are written next to the old ones. A quick check that the JPEG bytes start with the SOI marker and that the large PNG decodes at 300 × 40 would confirm the seeds mean what their comment says.